When the calendar's database sits on a network share that drops, the calendar window misbehaves in several ways. After a failed step to the next day, the previous day's note stays on screen, and an edit to it can be saved onto the wrong day. A refresh whose day-note read fails keeps reading anyway, so each further read waits out its own retries. Some list views, such as the sequence of one day, fail without saying why.

The wanted outcome:
- Every view says once that the share can't be reached.
- A failed step clears the old note and never saves to it.
- The status line keeps saying that nothing was read.

The dropped-share suite already covers a failed step to the next day: it checks that the grid shows no appointment of the day before. But the day note is not part of the grid. In the present flow, `ViewNotRead` only records the failure and updates `lbRefreshState`. So `lblTagesnotiz` keeps the old day's text while `tbFormDate` already says 12.03.2026. A click on the label then opens the editor on a note that belongs to 11.03. I want a failed read that did not keep the grid, the `!kept` case, to reload the note for the new state, so the old text goes with the rest of the old day. The test clicks the label, types " moved", presses Escape, and checks through `LoadDayNote` that the day before still holds "Call the lab". It does this for page 0 and for a new page 8, the sequence of one day, which reads as the overview views do.

The second problem is in `readDay`. It calls `ReadTagesnotiz` first, and if that fails it still goes on to `gDB_Open_Temp` and the recordset opens. On a dropped share each of those reads waits out its retries before failing. So the note's read should report whether the file was out of reach, and the day read should stop there. A damaged file is a different case: the plan's reads should go on and report what they meet. I'll pin this down with call rules on the simulated share. One rule fails only the first read of `*vesk.mdb`; another counts every read. At the moment the "Error in GetTagesnotiz" box is shown, the test records the read count, then asserts that it has not grown afterwards and that the grid picture is unchanged.

Third, not every fill says that it failed. `Fill_SQLTable`'s failed handler ignores the exception, and `Fill_PatientenTermineTable` uses `ShowFillScheduleError` with only the text. Both should use `ShowFillReadError`. I'd also make `ShowFillReadError` the default for `FillReading::failed` instead of nullptr, so a new fill cannot forget to report the failure. That means its declaration has to come before the struct. A parameterized test over `kRefreshedViews` then expects exactly one "can't be reached" box per view. Adding page 8 of type 18 to the fixture's list brings the day-sequence view in.

Fourth, the status line. After a failed step it says the view shows nothing read. If a person is then handed to an empty cell while the share is down, the booking fails and so does the refill of that column. Neither should turn the notice into one about "the last refresh" of the day before. I'll click a cell in resource 1's column, call `AddMainAdress(10, false)` through the `AddressReceiver` interface, and expect two "can't be reached" boxes. Then the nothing-read sentence must still be there and "last refresh" must be absent. Whether the reading-state code already handles this needs a look when the test runs.

Since the step-while-down sequence is now needed in three places, I'll pull it into a fixture helper. It uses `EXPECT_TRUE` on `Timer1->fire()`, because a helper can't propagate `ASSERT`. Two of the callers assert on `tbFormDate` right after.

The existing free-slot search test calls `Fill_GapTable` directly through `ui::guarded`. That is not how the search starts in practice: it starts from the appointment window's button. I'll move it to the appointment window's dropped-share test, driving `btnShowGapTable` with Dr. Adler ticked. That leaves this file without any use of `error_boundary.h`, so the include goes. The file now needs `QPlainTextEdit` and `day_note.h` for the note test.